When a program shuts MIDAS down, there is no way to tell what it still holds. That covers loaded samples and modules, modules still playing and samples still sounding. Nor can we tell whether it freed anything that was still playing, which MIDAS forbade. I want an opt-in report written to a file at close, so ports can be checked for handle leaks and misuse.

Today System::Close just stops playback and drops the output. FreeSample and FreeModule quietly tolerate the forbidden cases. FreeSample lets the sample's sounds fade, and FreeModule stops every slot that plays the record before erasing it. Nothing records that either case happened. I'll gate the report on an environment variable, MIDAS_OPEN_HANDLES, giving a path, so normal runs write nothing and test harnesses can collect one appended line per close. The line gives samples_ and modules_ sizes, the PlaySlot entries with a module, and the channels whose HandleOf is nonzero and which the mixer says still play. It also gives a counter, freedWhilePlaying_.

ReportOpenHandles is declared in the class and called from Close under the lock, only when initialised_. FreeSample counts a sample once even if several channels play it. FreeModule counts once per slot still playing the module. ResetState zeroes the counter. An empty path or one that cannot be opened is silently ignored. A test should free a sounding sample and a playing module, then close, and check the line's counts.